Containers made from PNG inputs forget that they came from a PNG. They also lose the PNG's text and Exif chunks. So an expansion cannot write back a PNG with the original bit depth and metadata. The container should remember the source format, bits per sample and PNG text/Exif chunks. Then expanding gives back what went in.

The trailer today holds records for the container checksum, the pixel checksum, carried tags and the input name. Nothing in it says what kind of file the container came from or at what sample width. A PNG's tEXt, zTXt, iTXt and eXIf chunks have no home, because carried tags are TIFF directories. I'm adding two record kinds to TrailerRecord. SourceImage is a format byte plus a bits byte, and readers skip any longer tail. The other holds the PNG chunks as an opaque encoded blob. Trailer gains an optional source and a pngChunks byte vector. I keep the chunks as raw bytes, as carriedTags already is, and not as a parsed struct. The trailer stays a byte carrier, and the reader only checks that decodePngChunks accepts the blob.

Source is set only for PNG inputs. That way TIFF and BMP containers keep their trailer byte for byte. The encoder's record count must include both new records. The reader must reject a SourceImage record that repeats or is shorter than two bytes. It must also reject a chunks record that repeats or is empty. Tests should round-trip both records, check that TIFF/BMP trailers are unchanged, and check that a too-short source record is called damaged.